The support-file upload test server starts its Python helper by hand. It unsets proxy variables, launches python3 on a script under the supportfile test folder, parses the "port" line and kills the process on destruction. It also borrows its certificate from the RSS fetcher's test code, which sets CURL_CA_BUNDLE as a side effect. The aim is one shared way of running test peers, with no reach into another test's internals.

Today UploadServer owns a unique_ptr to a QProcess. Its constructor clears the usual proxy variables and calls rssfetcher::test::makeTestCertificate. It then starts /usr/bin/python3 on upload_server.py beside the test, waits up to 30000 ms to start and for the first line, and reads "port N". The destructor kills the process and waits. FakeTwitterApi copies the same boilerplate, and a shared PeerProcess helper already runs tests/peers/<script> with arguments and exposes port. I give PeerProcess a forwardErrors() for the stderr forwarding and move the proxy unsetting into its start(), adding ftp_proxy and FTP_PROXY. Then UploadServer just calls forwardErrors(), start("upload_server.py", {folder_, certificate_, key}), and copies port_ on success. The destructor goes, and UploadServer's header needs its member and includes updated to match, probably including that header.

For the certificate, I split the helper. makeSelfSignedCertificate only runs openssl, and makeTestCertificate keeps the CURL_CA_BUNDLE step on top of it. The upload server uses the plain one, since it should probably not change the trust of the whole process. upload_server.py has to move under tests/peers. If startup fails, port_ keeps its earlier default. A test should check that the server comes up with a port and that uploads still land in the folder.